A few spots in the GPS telemetry code do not match the layout our formatter produces, so running it over the file rewrites them and the real changes get buried in whitespace noise. The worst are the two places that build an NMEA line splitter with a multi-line lambda and then tuck the RMC filter onto the lambda's closing line, where it is easy to miss. The column-name table is also one long ragged initializer. I want the file formatted the way the formatter leaves it, with no change at all in behaviour.

`ReadFirstFix` and `CGpsTelemetry::AppendRouteLog` each construct an `NmeaLineSplitter` with a lambda as the first argument and `IsRmcSentence` as the second. Right now the second argument sits after the lambda's closing brace, on the line `}, IsRmcSentence);`. The formatter probably does not keep that shape when the lambda is not the last argument. It breaks after the opening parenthesis, gives the lambda its own indented block, and puts `IsRmcSentence` on a line of its own. I'll apply that layout. It is also easier to read, because the filter no longer hides at the end of a dozen lines of callback body. The lambda bodies stay token for token the same, including the `Field(2) == "A"` check and the hemisphere tests on fields 4 and 6.

I could reorder the splitter's constructor so the filter comes first and the lambda trails, which would keep the compact style. That changes the `NmeaLineSplitter` interface and every caller just to please a formatter, so I won't. Wrapping the spots in formatter-off comments would also work, but that only hides the drift and leaves the file inconsistent with the rest of the project.

`ColumnName` has a static table of `kColumnCount` names that currently spans two uneven lines. The formatter will lay it out in aligned columns, four names per row over three rows. The order has to stay exactly fix, lat, lng, speed, course, alt, gx, gy, gz, route_fix, route_lat, route_lng, because the `Column` values index into it. The `c >= 0 && c < kColumnCount` guard stays as it is.

None of this should change behaviour, so the existing tests should pass unchanged, and I'll confirm that. The splitter test file gets the same formatter pass. Its long `Fields` initializers get aligned, and one case is split across lines. While I'm in there, the test that checks cutting the text at every position gives the same result should cover `NmeaLineSplitter` as well as `NmeaBufferSplitter`. For the line walk it should also pin down the lone-CR, truncated-field and trailing-`$` cases.